The XML reader that parses replies off the network keeps its limits on depth and attribute counts, but nothing caps how much memory the parsed tree takes. A few megabytes of empty elements in a long default namespace expand into a tree many times the input's size, because every element carries its own copy of the namespace URI plus spare vector room. I want the reader, and the reply reader built on it, to refuse such documents with a clear error that mentions memory. Ordinary replies, such as message lists, should still parse and should take only a small multiple of their size.

Today ParseXml builds a tree of XmlElement values, and each one stores its resolved namespace as its own std::string. The scope's Binding also keeps the URI as a plain string, and Lookup copies it out for every name it resolves. A document like four megabytes of "<a/>" under a namespace URI of eighty-odd characters therefore produces a million elements, each with a heap-allocated copy of that URI. On top of that, the children and attributes vectors double as they grow, so a large share of their capacity is slack. The existing limits stop deep nesting (a hundred thousand "<a>" already throws) and too many attributes, but neither bounds total memory.

Capping the element count would not bound text or attribute values. Capping the input size alone leaves the ratio between input and tree unbounded. So I plan to keep a running account of what the tree actually holds and fail as soon as it passes a configurable ceiling in XmlLimits. The account covers element and attribute slots counted by vector capacity, so growth slack is included, plus the heap parts of qname, local, text and attribute values, plus namespace URIs. Charging happens before a vector grows, so the old and new buffers both count while both exist. Growth goes by half rather than doubling, which keeps slack down. Namespaces are interned so each URI is stored once and shared, and charged once. The root element is charged before parsing starts. A stats out-parameter reports the peak so tests and the fuzzer can see it.

There are a few details to get right. A string only costs heap memory once it outgrows the small-string buffer, so the heap size of a string should be zero up to the capacity of an empty std::string. The limit comparison should subtract the bytes used so far from the limit, not add the new bytes to them, so it cannot overflow. The "xml" prefix resolves to a fixed namespace, which should go through the same interning, and an empty URI stays empty and is not charged.

The error thrown when the ceiling is reached has to name memory. It also has to come out of ReadReply as a core::soap::Error rather than as a partial result. The fuzzer already catches Error from ReadReply, so XmlError is probably an Error, but the reply path still needs a look. I also want to extend the fuzzer to abort when the peak exceeds either the configured limit or a per-input-byte bound plus a fixed allowance.

In the tests, the million-element flood must throw from both ParseXml and ReadReply with "memory" in the message. With a one-megabyte limit, a thousand elements should parse and report a peak above a thousand times sizeof(XmlElement), which shows every element is counted, and twenty thousand should fail. A set of shapes (list items like real replies, plain and prefixed empty elements, many attributes, long names, nested mixed content) must each stay within the linear bound. Each root's namespace must still compare equal to the long URI.

Where AddressSanitizer is available, I can read the allocator's current byte count around each parse. The memory the live tree holds should not exceed the accounted peak, which pins the accounting to reality and not just to itself. Finally, an ordinary list reply under default limits should come in under ten times its size.